A single-pass run converts the input folder, writes its log and exits, but the temporary PDF it makes along the way is left behind in the per-user temporary folder. Over many runs these files pile up. When the process exits, its temporary PDF should be gone and that folder left empty. The test that covers a single pass should check this. Its y resolution should also move from 50 to 72 dpi, still different from the x resolution.

The single-pass test in the ProgramRun fixture already checks the outputs, that there is exactly one [Time] log entry, and that OpenCalls is empty. It never looks at what the process leaves in the temporary folder. The program keeps its intermediate PDF in a folder under temporaryFolder() named "brackenfold-" plus the user's uid. The name is per user, so a run from one account does not collide with a run from another. If cleanup only happens on some other path, such as the repeating mode, a run that exits after one pass probably leaks the file. The fix belongs in the program's exit path, which still needs a look, and the test pins the result down.

The assertion builds the folder name the same way the program does. It needs getuid, so the test includes unistd.h. It expects FileNames on that folder to return an empty set. This is better than checking for one known file name, because any leftover fails the test, whatever it is called. It also covers the case where the folder itself is removed, as long as FileNames yields an empty set for a missing folder, which I should confirm.

I also move ydpi in the run arguments from 50 to 72. The point of using two different resolutions is to catch a swapped x and y, and that still holds. I have to keep the expected geometry in step: a 3-inch page at 72 dpi is 216 pixels, so kImageHeight becomes 216. The comment above the constants changes with it, so the comment matches the numbers and the arguments.